The render-settings window exists but the main window does nothing with it. Its toolbar button and its Render Settings menu item do nothing, and the transform tool's button and menu item are just as dead. Saving, new and open ignore what the window shows. The button should bring the window up, and the menu item should show or hide it. A render should use whatever the window's controls hold while it is open, even a value the scene has not been told about. Otherwise the window is only decoration.

Today TFormMain connects the object-properties pair (Button4, ransform2) but never connects Button1, Button5, ransform1 or RenderSettings1. WriteScene and NewScene only carry comments saying the render-settings window will be hooked in later. The wiring belongs in the main form: Button5 only shows the form, and the menu item goes through ToggleWindow. I also need to make sure the render path takes its request settings from the form rather than from the scene. That part of the render code still needs a look. The render-settings form and the transform-tool form also have to be created and destroyed in the application's startup and shutdown.

The test belongs next to the existing render-settings tests, in its own anonymous namespace, because it needs a real TFormMain rather than the fixture. It should pin down that the button is show-only: a second click leaves the window visible. The menu item toggles it. For the render, I change ComboBox_ThreadBlockSize to index 2 under a QSignalBlocker, so the scene never hears about the change. RenderRequestSettings.BucketSize must then come out as 4. That proves the value is read from the control at render time and not from settings the scene was already told.

The test adds a box before rendering so the render has something to work on. It uses ScriptedDialogs so that no prompt can block the test. Afterwards it stops the render manager and waits, deletes the form before the main window, and releases program state so later tests start clean.